Some settings on the pages are stored in hidden holders, for example input modes and relay control choices, and the radio buttons or groups stand in for them. Today a changed value in one of these holders has its change mark placed beside an invisible widget, so the user never sees it. Page search cannot find these values either, because it sees only raw codes such as "NO" or "1" and not the captions the user reads.

Each hidden value should be marked where it is actually shown, and search should find it by the caption, in the current language. Numeric values should carry their unit ("°C") so they can be shown in words. Hiding rows during a search should not make the page shift sideways.

Right now TakeHidden only takes the control and hides it. Nothing records which widget presents its value. ChangeMarks::Mark parents its bar to control->parentWidget() and installs its event filter on the control itself, which for a hidden holder means the mark ends up nowhere visible. My plan is to have TakeHidden take the widget that shows the holder and store it as a dynamic property, with a ShownBy lookup that falls back to the control itself. Mark can then put the bar and event filter on that widget, and it sets the tooltip only when the control shows its own value. I use properties rather than a side map in CatalogueControls because ChangeMarks and search only have the QWidget, not the catalogue.

For search, I store the codes and their caption widgets rather than caption strings. That way CodeCaption reads the button's text at the moment it is asked, so a language switch is followed. CaptionText strips '&', trailing colons and extra whitespace. The lookup has to cope with an unknown code or a list shorter than the codes, so in those cases it returns empty. SetUnit does the same job for sliders. SetSearchHidden flags widgets so the shared label-column width still counts them. Otherwise hiding a row narrows the column and the page jumps. Every TakeHidden caller needs a shownBy argument, including the input-mode and relay holders. Tests should check that ShownBy falls back correctly, that CodeCaption is right after retranslation, that an out-of-range code gives empty, and that the column width is unchanged under search.